Today the code that places top-level windows speaks in Windows terms: a z-order value and a set of numeric flags. Callers get "bring to front once" by making a window topmost and then straight back. The main window also carries its own workaround for hidden windows, and the X11 special cases sit inside free functions. The window code should instead offer what callers actually mean: place a window, place its frame, raise it once, and keep it on top. There should be one behaviour for the toolkit alone and one for X11, so that callers stay simple and the offscreen tests keep working.

Right now the header declares `setWindowPos` with an `InsertAfter` enum and `PlacementFlag` values numbered after the Windows call. `setStaysOnTop` and `staysOnTop` are plain functions. `setStaysOnTop` checks `x11::isActive()` itself: it strips `Qt::WindowStaysOnTopHint` from the toolkit flags and sends `_NET_WM_STATE_ABOVE` to the window manager if the window is mapped. A helper, `raiseAboveWhenMapped`, polls every `kMapPollMs` for up to `kMapPolls` tries. `MainWindow::raiseForFill` and `NoticeCenter::onDismissed` both issue a TopMost placement followed by a NoTopMost one. `MainWindow::placeBoard` rewrites that pair for a hidden board, because a stay-on-top flip on a hidden window leaves a stale state when the window is next shown. That knowledge belongs in the window layer, not in one caller.

I want an abstract window layer with intent-level calls: place at a pixel rect, place the frame corner and raise once, each taking a focus choice, and set or query stays-on-top. The base implementation uses toolkit flags only and a protected `showInFront` hook. The X11 subclass overrides `setStaysOnTop` and `showInFront`, and keeps the map polling as a private member. A single accessor picks the X11 implementation when `x11::isActive()` and the toolkit one otherwise. I prefer this to keeping the `isActive` branches inside the functions, since those branches are spread across separate calls.

`raiseOnce` must show a hidden window without flipping its state. It must also leave a window that already stays on top unchanged, and ignore a null window. Callers change to `placeFrameAt` with `Focus::Leave` for notices, and to `raiseBoardOnce` with Leave or Take. Tests should check that raising a visible non-topmost window leaves it not on top, that a hidden one keeps its meant state, and that Leave does not activate.